The basin model lets you look up elements by name or walk them one by one, but there is no simple way to ask which subbasins use a given loss-rate or transform method, which reaches use a given routing method, or how many elements of several kinds exist. Callers filter by hand each time. Add these queries, plus a summary of the basin's subbasin style, and cover them with tests.

Today callers who want, say, every subbasin with loss-rate code 203 loop over all elements, check the kind, cast, and compare the method code themselves. I want the basin to answer this directly: subbasins filtered by lossRateCode or transform code, reaches filtered by routing code, and counts or lists of elements matching any of several kinds. Because the method codes are virtual on the element classes, the test registers a LossCoded subclass of TestSubbasin for kElementSubbasin so that lossRateCode returns 203, while its transform code stays at whatever the base returns. Gridded subbasins are still registered their own way. The test checks that only those LossCoded elements match.

Edge cases: results should keep insertion order, so the second match is S3, not S1. A gridded subbasin must not be picked up by the subbasin-kind filter. A transform query with a code nothing uses should return empty. A reach with default routing should match code 0. The kind queries take more than one kind, and countOfKinds over subbasin and gridded should give 3. subbasinStyle is expected to return 2 when regular and gridded subbasins are mixed. What the other values mean still needs a look in the implementation.